Clearing the element store while a simulation runs leaves the incident model showing a running simulation. It also leaves the incident list holding entries for elements that are being deleted. Clearing the rules already stops the run cleanly, with no finish reported. Clearing the elements should behave the same way.

In the IncidentModel constructor, the model listens to ManeuverManager's aboutToClear. When the rules are cleared, it calls setSimulationRunning(false), and the run ends without a finish. EntityManager::clear deletes every element, but today nothing tells the model. A run that was going keeps reporting that it is running after the store has been emptied. I plan to give EntityManager an aboutToClear signal, emitted at the start of clear(). IncidentManager and ManeuverEngine will connect to it directly, so they empty the list and stop the engine while the pointers are still valid.

In the model, I only need to mirror the existing rules hook. I connect EntityManager's aboutToClear to the same lambda, and I reword the comment to cover both cases. The test should run the stop check once for each kind of clear. It gives the incident a delay so the run is still going when the rules are gone. After each clear, it should see no running flag, zero rows after update(), and no finished signal after a short wait.